Large unindexed point, line and triangle lists are slow on a single-threaded raster context. Every vertex in the draw is transformed into one big buffer before any primitive is drawn, so for a big list the vertex records leave the cache and must be read back from memory. The fixed-function vertex stage also writes all eight texture coordinate sets for every vertex, even when the draw's stages read only one or two. This costs about as much as lighting. Single-threaded drawing of such lists should get faster, with exactly the same output.

Today `RasterDraw` finds the lowest and highest vertex index by walking every index, even for an unindexed draw where the answer is just a contiguous run of `count` vertices. It sizes `context->vertices` to that whole range and marks in `done` which slots are used. It runs every marked vertex, in worker slices when the program is concurrent and the range is large, and only then draws the primitives, split into bands when `SplitThreads` asks for more than one thread. Each vertex record is large (184 bytes). So on one thread, a long list writes its whole record array out and then reads it back cold while rasterising.

For one-thread contexts I want to interleave transforming and drawing in runs of 64 primitives. I limit this to unindexed point, line and triangle lists, because those share no vertices between primitives. Run k then needs exactly the slots from first·perPrimitive to last·perPrimitive, and no later run touches them again. Strips and fans reuse vertices across primitive boundaries, and indexed draws can reference any vertex at any time, so both keep the whole-draw path. Multi-threaded contexts also stay as they are: the band split has every thread walk all primitives, and vertex slicing across workers already spreads the transform cost. I also skip runs when the range is no larger than one run, since there is nothing to gain there.

I do not make the transform lazy per vertex. Running vertices one at a time would waste the four-lane `runLanes` path in `runVertices`, which batches up to four vertices. A run of 64 primitives still feeds full batches and keeps the records in the first-level cache. The vertex buffer shrinks to one run's worth. A `vertexBase` offset maps a slot to its record, and both `runVertices` and the `vertex` accessor subtract it. `drawPrimitives` takes a first and last primitive. The list cases start at `first`, while strips and fans are only ever called with the full range. The unindexed bound becomes `lowest + count - 1` without the loop, and `done` is filled with ones directly, because an unindexed draw uses its whole range.

For the texture sets, the draw already knows which stages read which coordinate set through `pixel.texAttribute`. I collect that into a mask on the program, `texSetsRead`, before the vertices run. `FixedTexCoords` and `FixedPassThrough` then iterate only over the set bits. Other callers of the program leave the mask at its default of all eight, so they keep today's behaviour. The unwritten sets get carried through clipping and wrapping, but nothing reads them, so garbage in them is harmless. I should still check that no other consumer of `tex[]` reads unconditionally.

Edge cases: a primitive count that is not a multiple of 64 leaves a last, shorter run, handled with `std::min` on `last`. The pixel and triangle counters go through `pixels[0]` and `triangles[0]` on the run path just as on the single-thread path. Since `vertexIndex` adds `baseVertex`, the slot arithmetic relative to `lowest` still holds for runs. Each band worker must now pass the full primitive range explicitly, so I need to confirm the expression it uses actually yields the draw's primitive count.

A test should render large unindexed point, line and triangle lists whose primitive counts are not multiples of 64, on a one-thread context. The images and the pixel and triangle stats should match those from a multi-thread context, and from the same geometry drawn indexed. A second test should check that a draw reading only some texture sets renders identically with the fixed-function and pass-through paths.